A receive flow can only get its slot sets and address entries by being allocated standalone, with everything in one block. Callers that own their storage (static arrays, pools) need a way to hand it to a flow. They also need re-attaching to be refused when it would change the slot or interface counts that other records may already rely on.

Right now dr_rxflow_new_standalone sets up flow->slots, slot_capacity, addresses and address_capacity itself. It carves them out of its own block and calls dr_channel_set_init for each slot over set_bytes. No other path exists to give a flow storage. I'll move that setup into a public function in the header that takes sets, slot count, slot bytes, set length, addresses and interface count, and have the standalone constructor call it. That keeps the two paths from drifting apart. The function also zeroes the address entries.

Null arguments with a nonzero count are an invalid parameter. A flow that already has storage may only take new storage of the same slot_capacity and address_capacity. Anything else is AUD_ERR_INVALIDSTATE, because records elsewhere may hold the old counts. A zero count stores NULL. Tests should cover both mismatch cases and a successful swap with per-slot byte offsets and capacity. They should also cover a fresh zeroed flow accepting any counts, a null sets pointer, and freeing the fixture's flow and allocating a new one in its place.